Link finding for HTML currently misses which namespace an element actually lands in. An xlink:href on an HTML element inside svg's foreignObject counts as a link, and a <base> inside svg, MathML or a template's contents still sets the base URL. The wanted behaviour follows tree construction, so that links and the base match what a browser would use.

TreeState already tracks the open-element stack. It also knows which nodes are HTML integration points (htmlRulesFor) and which tags break out of foreign content. What it doesn't offer is a way to ask where a start tag's element will go before startTag(tag) runs. So I'll add namespaceFor(tag). If the tag gets HTML rules, has the Breakout flag, or is a <font> with fontBreakout, it goes to HTML. The exception is a ForeignRoot tag, which gives svg for "svg" and MathML otherwise. Any other tag inherits currentNode()->ns. This is what makes the <img> in foreignObject come out as HTML.

I'll also add hasOpenHtmlElement(hash), which scans m_stack up to m_depth and matches on both ns == Html and the hash. That catches an open <template> while ignoring a foreign element that happens to share the name. It only sees the kept entries, and the forgotten depth is out of reach.

Callers will need a follower that builds a TagSummary the way the tokenizer does. BaseFinder has to take the Checkpoint's tree state. Tests should pin the foreignObject img case.